Downloads made through the internet session layer give no sign of progress. The caller sees nothing until the whole body has arrived or the request has failed. Callers want to be told how many body bytes have arrived so far, so that they can show progress on long transfers.

Today CHttpFile gathers the response body in m_body through its OnBody write callback. OnBody refuses a chunk that would push the total past m_maxBodySize, and otherwise appends it. Nothing outside learns of that growth while SendRequest is running. I will give CHttpFile an optional std::function that it stores and calls from OnBody with m_body.size() after each append. This mirrors how SetMaxBodySize is already set per request. CINetFile keeps its own copy and hands it to each new m_request in SendRequest, right beside the body-size limit. A per-chunk callback passing the running total is simpler for callers than a delta, and it needs no polling API.

There are some edge cases. With no callback set, nothing is called. A chunk rejected by the limit check returns before the callback, so the total reported never exceeds the limit. The callback runs synchronously inside the transfer, so callers must keep it cheap. A test should check that the reported totals rise steadily and that the last one equals the final body size. It should also check that no report follows a rejected, over-limit chunk.